The remote interface describes where it listens with a type called a "spec": a struct holding an address and a port, parsed from "[ADDR:]PORT" text. The dialog, the remote control object, the headless simulator entry point and the tests all refer to it that way, and the remote control exposes the last one as lastSpec(). "Spec" tells a reader nothing. The name should say what the value is, a listening address, across the remote code, with no change in behaviour. The surrounding formatting should also be tidied to the project's style.

The struct holds an address string that defaults to 127.0.0.1 and a port that defaults to 0. It is produced by parseListenSpec from text like "[ADDR:]PORT", which throws std::invalid_argument naming the fault. RemoteControl::start takes one, keeps it in last_ and hands it back through lastSpec() so the dialog can offer the same address and port again. In the dialog, the constructor pre-fills the address combo and the port spin box from that value, and falls back to kDefaultPort when the stored port is not positive. toggle() builds a fresh value from the widgets and passes it to start. The only problem is the name. I am renaming the struct to ListenAddress, the parser to parseListenAddress and the accessor to lastAddress(), and in toggle() I am calling the local "where" to match start's parameter name.

I could keep the old name and just add comments, but the name leaks into call sites in several places, so a comment in the header would not help a reader there. A full rename is mechanical and the compiler finds every use. The places that need it are the header that declares the struct and parser, the parser's definition, RemoteControl's header and source, the simulator's startSimRemote, and the server and app tests. The tests can keep their local variable named spec. Their correctness does not depend on it.

Behaviour must not move. The port fallback still checks > 0, the address and token are still trimmed, and the loopback note text stays the same, only rewrapped. The rest is line wrapping and comment alignment. The existing tests that start the server with a default value are enough: if they compile and pass, the rename is pinned down.